Secondary windows such as the flight library can open behind the main window, or off where the user can't find them, instead of coming up in front of it. Also, clicking the Id column header in the library's flight table does nothing, so flights cannot be sorted by id. Both should work as expected.

Right now `LibraryWindow::open()` calls `show()`, `raise()` and `activateWindow()` itself. The comparison window, statistics panel and flight picker each do the same in their own slightly different ways. The picker only calls `show()`. On some platforms that sequence does not reliably bring the window to the front near its parent. So I'm moving the behaviour into one shared helper, `showInFront(widget, parent)` in window_placement. The library window passes `parentWidget()`, and the one helper gives every tool window the same placement and raising logic. That beats patching each call site on its own. `open()` still resets `m_failureTold` and reloads afterwards.

Separately, `queryFor` maps each sortable column to a `library::SortKey`. For any column it doesn't list, it returns `std::nullopt`, which is why `FlightTableModel::Id` currently can't be sorted. I'm adding a case that maps Id to `SortKey::Id`. This assumes that key exists and that the library layer actually honours it, which I still need to check. A test should confirm that `queryFor(FlightTableModel::Id, …)` returns a query with `SortKey::Id`, and that unmapped columns still return nullopt.